Several database tests each carry their own copy of the same cursor routine: get a cursor, prepare a query, bind a column, fetch and clean up. These copies differ in cursor slot and error handling. The row count in this fixture should reuse one shared way of reading query results as text, so the tests stay consistent and short.

Right now countRows asks the connection for cursor 6, binds COUNT(*) into an SQLINTEGER as SQL_C_SLONG, expects fetch to return 1, then frees the cursor and drops it. The configuration test does the same by hand with cursor 5 and a char buffer. A shared helper now lives in the test support code: selectTexts runs a query on the connection's last cursor (cursorCount - 1). It returns the first column of each row as a string, gives NULL as empty, and stops after at most 1,000 rows. I'll make countRows call it with the same "SELECT COUNT(*) FROM items" plus where, and convert the single value with std::stoi.

One edge case: if the query gives no rows or more than one row, I return -1, which matches the old "no cursor" result. Failures inside the helper still fail the test, as the old EXPECTs did. A small difference is that the count now comes back as text instead of a bound integer. It should still parse cleanly for COUNT(*), and the existing count assertions keep checking this.